The screener window always lays its criterion frames out in three columns. On a narrow screen, such as a laptop's 1366 pixels, the window is wider than the screen. Some controls can then be reached only by scrolling sideways, which leaves them practically out of reach. On such screens the window should fit across and scroll only downward.

Today the constructor builds three columns in a horizontal layout and leaves them side by side whatever the screen is. Width is the problem, not height: a control that only the horizontal scroll bar reaches is as good as gone. The decision has to come after Form_Load, once the texts and combo items are filled in, because only then does minimumSizeHint give the real width. I compare that width, plus the expected frame margins, against platform::availableScreenArea. If the height already overflows, I also add the scroll bar's PM_ScrollBarExtent, since a vertical bar eats into the width.

If the window still does not fit, I move Frame_Candlestick out of the column layout and into the left column, before its trailing stretch. I give the middle column a stretch so its frames stay together at the top. The new helper needs only forward declarations of QHBoxLayout and QVBoxLayout in the header. An empty screen area should leave the layout alone. A test should pin down both sides: three columns on a wide area, and the candlestick frame below the left column on a narrow one.